When a requester reads the socket itself while the receive thread is idle, its own answer is copied straight out of the receive buffer and handled apart from the other answers, which go through responseProcess. A frame is therefore handled differently depending on which thread reads it. That duplicates the answer handling and makes the lock rules hard to follow.

Every received frame should go through the one responseProcess, whichever thread reads it. Pushes and events must still run only on the receive thread. The lock order should be written down in one place so that later changes respect it.

Today readOnCallerThread takes a CallerFrameSink whose take callback, CallerAnswer::take, decides per frame. The requester's own answer is copied into the CallerAnswer text and ends the read as Finished. Answers of other types go through responseProcess. Pushes and events are handed over. Afterwards sendRequestWaitResponse rebuilds responseInfo from the copied text and returns early, without ever using the slot. So one answer type has two code paths, and the caller's path skips the slot logic that responseProcess applies, such as storing only the first answer of an awaited type.

I want the caller thread to be just another reader. dispatchFrames hands every frame to responseProcess, which fills the slots. The transport only needs to know which frames it must not touch, so I add a virtual frameNeedsReceiveThread: false by default in the transport, overridden here to return true for pushes and events. readOnCallerThread takes a predicate instead of a sink. The requester passes a lambda that locks the slot mutex and checks whether m_commandType equals its type. When it does, the read stops as Finished and the usual wait below finds the answer at once. This removes CallerAnswer, the copy and the early return.

One edge case needs care: a Timeout reported while the answer did land in the slot during the last dispatch. So I return ErrCode_RequestTimeout only when the slot's type still differs. A further edge case is that the lambda takes the slot mutex while the requester holds the reading role. That matches the order I am writing down, with the reading role above the slot mutex, and I document the full order in the .cpp header. The class comment also needs a rewrite.

Tests should pin down three things. A caller-read answer arrives through the slot. An interleaved push still runs its callback on the receive thread. A late answer at the deadline is not reported as a timeout.